Tunes whose header declares the Namco 163 play without that chip's voice. Writes to its data port at $4800-$4FFF never reach the chip, so the channels it should add stay silent. Every expansion chip bit in an NSF header should bring its chip to its usual registers: VRC6, VRC7, the Disk System, MMC5, Namco 163 and Sunsoft 5B. A tone set up there should be heard in the machine's samples, and a saved state should bring that sound back exactly. This needs a test that checks each chip on its own, so a chip that stops answering is caught.

In `Nsf::Reset` the board wires up the expansion chips according to the header bits. The Disk System gets `WatchLowWrites(0x4000, 0x47FF)`. The MMC5 and the Namco 163 share one condition: if either bit is set, `ChipPage` is mapped to `ReadChipPage`/`WriteChipPage`. That page covers the MMC5's registers from $5000. The Namco 163's data port sits just below, at $4800-$4FFF, and nothing maps it. Its address port at $F800 is probably reached some other way, because the high area goes through its own path. So a tune can pick a Namco address, but the wave bytes and channel registers it writes afterwards go nowhere, and the chip stays quiet.

I intend to split the condition. The Namco bit maps `ChipPage - 1`, which I take to be the $4800 page, and the MMC5 bit keeps `ChipPage`. Both keep the same read and write handlers. I still need to check that `WriteChipPage` and `ReadChipPage` route by address, so that a $48xx access reaches the Namco and a $50xx access reaches the MMC5. I considered the simpler fix of mapping both pages whenever either chip is present. I am not doing that, because an MMC5-only tune would then claim $4800-$4FFF, where nothing should answer, and a Namco-only tune would claim the MMC5 page. Mapping by bit keeps each chip to its own addresses, and a short comment at the mapping records which range belongs to which chip.

The existing header-chips test only exercises chips that already worked. It proves the combined output is louder than a single chip, and that clearing the header bits silences everything. It never touches each chip's registers one at a time, which is how the Namco gap went unnoticed. I want a table-driven test with one entry per header bit: 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20. Each entry lists the register writes that set up an audible tone on that chip. For the VRC6 that is a pulse at $9000-$9002. For the VRC7 it is register/data pairs at $9010/$9030. For the Disk System it is a wave at $4040-$407F written with $4089 enabled, then volume and frequency. The MMC5 is enabled at $5015 and gets a pulse at $5000-$5003. The Namco 163 sets its address at $F800 with auto-increment, fills its wave RAM through $4800, then sets up its channel registers. The Sunsoft 5B uses $C000/$E000 pairs.

There is one edge case. The Disk System test loads its program at $6000, since such tunes may load into that RAM, while the others load at $8000. The program is a single RTS used as both INIT and PLAY, so the only sound comes from the test's own `CpuWrite` calls between frames.

Each case lets the output settle for 40 frames and expects a swing under 0.01 over the next 5. It then writes the registers and expects a swing above 0.1 over 20 frames. Finally it saves the machine, records 10 frames, restores the state and requires the next 10 frames to match exactly. That last step covers each chip's state saving, not just its sound. `SCOPED_TRACE` on the bit shows which chip failed.

Both tests need the swing measurement, so the lambda inside the first test becomes a namespace-level `Swing` function that returns 0 for an empty buffer. Since the table is built from `std::pair`, the file should include `<utility>`. The existing expectations stay the same, and only the call sites change to use `Swing`.